A firmware update can reset a board's tuned driver settings, and its name, to the factory values, and today nothing records them first. Before any update that leaves the application, whether a full update or a restart into the boot loader after a version mismatch, the tool should capture the board's current settings and name. That way they can be compared with the result and restored afterwards instead of being lost.

Today the header has GetDriverValues and GetDriverName, which only send requests. The replies arrive later through the receive tick. CheckFirmware goes straight to RestartDevice after the mismatch question, and FullUpdate starts sending at once. Nothing gets a chance to read the board first, so a tuned configuration that the new firmware resets is gone. I'll add a firmwareUpdateStarting signal, emitted before RestartDevice in CheckFirmware and at the top of FullUpdate, so a directly connected slot runs before anything is sent. That slot needs the settings at once, not on a later tick. So ReadSettingsNow(windowMs) stops rxTimer and first takes in pending reports, so stale answers aren't mistaken for new ones. It then sends the three read requests and polls with pollReply until all three report types are seen. Every report read still goes through dispatchInputReport. Afterwards the timer restarts only if it was running and the board is still connected.

ReadSettingsNow returns false when the board is disconnected, when it runs its boot loader (it can't answer then), when a read fails, or when a reply is missing. Name comparison after a restore also needs KeptName, because the board cuts the UTF-8 name to 32 bytes without splitting a character. Tests should pin down three things: the signal fires before the first output report, a missed reply yields false with the timer restored, and names are truncated at byte boundaries. The "updatereset" and "locked" simulation scenarios should drive this.